Associating .jbx files from the options sheet does not work well enough. The command and icon we write leave the program path and "%1" unquoted, so a program or bank path with spaces breaks the double click. A .jbx key that names no class stays unlinked, so a double click still opens nothing. When another program owns .jbx for all users, our verb needs to land on that machine class through the user's classes, with the machine's keys untouched. Explorer should learn of the change at once. The uninstaller needs a record of what the association created and replaced so it can undo it.

Today AssociateBankFiles works only in the user's classes. It adds our "jbx" verb and a DefaultIcon to whichever class .jbx names, or to jbxfile. The command it writes is the bare program path followed by %1, and the icon is the bare path with ",0". When the program lives under a folder with spaces, or the bank does, the shell splits those strings. When .jbx exists but names no class, the code leaves it alone and parks the verb under jbxfile, where nothing points at it. So the double click the button promises does not happen.

Quoting fixes the first part. The command becomes the quoted program path followed by a quoted "%1", and the icon gets the same quotes. The program's start-up then receives a path wrapped in quotes. Today a quoted path fails to open, so start-up has to strip one pair of enclosing quotes, and only when no quote sits inside. Two quoted banks stay one string and are not taken apart. For the class-less case I link .jbx to jbxfile, since nothing else claims it. Its OpenWithProgids subkey stays as it is.

The all-users case needs care. When the user's classes have no .jbx but the machine's .jbx names a class, that class is the one Explorer actually uses. Taking the extension over would override another program. So I look up the owner the way the merged view sees it, and write only our verb and icon under the same class name in the user's classes. That class key gets no description, and the extension stays with the machine. Nothing is ever written under HKEY_LOCAL_MACHINE.

Undoing this later needs a record, not guesswork. Under the program's settings key I keep an Association subkey with several values. Class names the class we touched. CreatedExtension and CreatedClass are dwords that say whether we created those keys. PreviousVerb and PreviousIcon hold the default verb and icon we replaced, when there were any. A default verb of "jbx" left by an earlier version of ours is not something to bring back, so it is not recorded as a previous verb. The old icon is still recorded as PreviousIcon. A second press must keep the first record, or the record would list our own values as the previous ones. After the keys are written, the shell has to be told once. I pass that notification in as a callable so tests can observe it, which adds a third parameter to AssociateBankFiles. Every caller, including the sheet's OK path, still needs a look.

The tests cover five starting states. The first is nothing at all. Then comes another program's class under the user, then a class installed for all users, then our own jbxfile left by an older install, and last a .jbx that names no class. For each one they check the user's class tree, and the record the first call leaves. They also check that the shell notice fires exactly once and that the tree is complete at the moment it fires. A second call must change neither the tree nor the record, and the machine's tree must match what it was before the call.

The fixtures need matching updates. DeleteClassKeys clears both roots, ClassTree takes a root, and both cover the machine class as well. Put can write under HKEY_LOCAL_MACHINE. Each case clears the settings key, so a record from one case does not leak into the next. Writing to HKEY_LOCAL_MACHINE from a test probably needs elevation or registry redirection in the test environment, which I should confirm.